The shell state mixes everything that belongs to the painting itself (the document canvas, the undo canvas and its lazy copy, the brush settings at the last snapshot, the history, the changes the autosave reads, whether it is saved, and the file it belongs to) with unrelated window and input flags. Loading, importing and snapshotting therefore take the whole shell state even though they only touch the painting. I want the painting's own state kept together as one unit that these operations can take on its own, with unchanged behaviour. The start-up tests should read saved, undo and history state from that unit.

Right now ShellState holds the document Canvas, undoCanvas, savedSettings, undoValid, undoCopy, history, documentChanges, saved and paintingFile as loose fields. They sit beside quitRequested, pressArmed, leaveTracking, the preview canvas and the rest. Anything that loads or snapshots a painting, such as loadPainting, importPictureFile or takeUndoSnapshot, takes the whole ShellState, even though it mostly needs the painting plus the brush tools. That coupling makes these functions hard to reason about and hard to test on their own. It also means the comment explaining paintingFile lives in a struct that is mostly about windows.

I'm grouping those fields into a Painting member, reached as painting, with its own header, app/painting.h. The shell header will then no longer pull in cell_changes, history and undo_copy directly. paintingFile becomes painting.fileName. The operations change to take the painting, the tools and whatever else they need explicitly. For example, loadPainting gets the painting, tools, path, a null pointer and the frame window, and importPictureFile gets the painting, tools, path and pictureFailureShown. I could have left the fields flat and only changed the function signatures, but then every caller would still hand over the whole shell. A named sub-struct makes the boundary visible at each call site. Tools stay on the shell rather than moving into the painting, because the brush belongs to the user, not the document. lastChosenPath stays on the shell too, since the autosave test still reads it there.

Beyond the helpers, every direct reader has to follow the move. frameTitle and closeFrame check painting.saved and painting.fileName. noteDocumentFile writes painting.fileName. openHandedOverPainting sets painting.saved after the snapshot. The autosave pass compares painting.fileName with its document path, reads painting.document and clears painting.documentChanges. prepareCopy sizes its copy from painting.document. exportImage takes the surface from painting.document. The rest of the project probably has more readers of these fields, so I'll let the compiler find them rather than trust a search.

The behaviour must not change, and the order of a few steps matters. After a hand-over open, the snapshot is taken and only then is saved set to true, so the title carries no asterisk. An open also leaves undoValid false, because only the brush can be undone. The autosave still clears documentChanges whenever nothing is unsaved. That includes the case where the painting is saved or has no cells yet, so a stale change set never restarts a copy. Moving fields around must not reset defaults. undoValid and saved both default to false in the shell today, so the new struct needs the same defaults, and the first start still has to end up saved with an empty history.

In this test file the edits are only access paths. The first-start test reads painting.saved, painting.undoValid, painting.history.budget() and painting.history.stepCount(). The options-file test reads the 20 MB budget through painting.history. The hand-over and drop tests read and set painting.saved. Everything else in these tests, such as tools.live.size, captions, status texts and menu checks, stays on the shell or platform layer as before. The autosave tests need the same renaming.

What the tests should keep pinning down is unchanged: a fresh start is saved with zero steps and a 256 MB budget; the options file beside the prefs file sets the history budget; a handed-over or dropped file opens once, saved, with no undo; and an unsaved painting is asked about before it is replaced and survives a Cancel. If these pass with only the paths changed, the regrouping kept its promise.